Each code sandbox backend (pydantic MCP executor, E2B, Bedrock AgentCore, OpenSandbox) looks up and holds its own copies of the shared models and helpers: ExecutionResult, the ExecutionStatus members, build_upload_path, calculate_duration_ms and resolve_timeout. Each also scatters its error and log messages as string literals through the function bodies. The copies drift (one backend even names its error status differently), and the messages are hard to review. I want all backends to share one binding of these names and to keep their fixed messages together, with no change to what Python users see.

Today the pydantic executor sandbox module declares its own Bound globals: ExecutionResult, SUCCESS, ERROR, TIMEOUT, build_upload_path, calculate_duration_ms and resolve_timeout. At import time it fills them by hand. It pulls ExecutionResult and ExecutionStatus from the models module, reads the three status members off ExecutionStatus, and takes the three helpers from the utils module. ExecutionResult, ExecutionStatus and the three helpers are then re-added to the module with m.add. The E2B, Bedrock AgentCore and OpenSandbox modules repeat the same block. Bedrock even calls its error status ERROR_ instead of ERROR. Four copies of one lookup is the real problem. The model path or a helper name can only change in four places at once, and a backend that forgets one export fails quietly.

I plan to give these shared names one home, a backend_shared.hpp header in a vt::code_sandbox namespace. Each backend includes it, adds a using-directive, and calls one binding function from its module init. That function fills the shared Bounds and, with Reexport::yes, probably still adds them to the module as attributes. The other route is a Python-side base class or a helper module that backends import from. That would change how the names reach each backend's module namespace, and existing callers and tests may read ExecutionResult, ExecutionStatus or resolve_timeout off the backend module itself. The header also lets code such as execute_code keep using ERROR, TIMEOUT and resolve_timeout unqualified, so the function bodies stay as they are. Before relying on that, I still need to check that the header really declares ERROR and TIMEOUT under those names, and how Bedrock's ERROR_ is reconciled.

The second half is the messages. The pydantic module raises "No response from MCP server", "MCP server process not started", "MCP server not initialized", "Executor is not initialized" and "PydanticCodeExecutor only supports Python language". It also formats "Failed to initialize MCP server: {}" and logs two warnings, one about shutdown and one about unsupported downloads. I am moving all of them into a texts namespace of constexpr const char* near the top, with the wording kept exactly the same. The other backends get the same treatment, so a reviewer can read every user-facing string of a module in one place. Passing a const char* where a literal used to go should work for raise, py::str(...).format and logger.warning. I still need to confirm that the logger's format overload takes a non-literal pointer and does not require a compile-time format string.

While in execute_code and terminate, I am also switching Local<> to plain Local, relying on class template argument deduction. That only works if Local's default argument deduces from the initializers used here: wall_time(), resolve_timeout(...), ERROR.object(), run.value and attr(...). A compile will show it, but I want the deduced type to be the same as before.

A few details need care. The shared binding must run before anything uses ERROR or TIMEOUT, which module init guarantees because execute_code runs only after import. Language and DEFAULT_UPLOAD_DIR stay bound locally from constants, and so does ValidationError. The models and utils path strings are no longer needed in this module, so I drop them. If two backends are imported in one process, the shared Bounds are filled twice; that has to be harmless, so I should check whether binding is idempotent.

Tests should pin down that each backend module still exposes ExecutionResult, ExecutionStatus, build_upload_path, calculate_duration_ms and resolve_timeout as the same objects the models and utils modules define. They should also check that ERROR and TIMEOUT results come back for failed and timed-out runs, and that each error message is unchanged word for word: the not-initialized RuntimeError, the non-Python ValueError and the wrapped start-up failure.